The print driver's per-job state lives in many loose Hungarian-named globals: g_szPath, g_szDocName, g_szDocumentShortName, g_szShortNameToFileName, g_out, g_bDebug, g_pLogFile and others. That makes it hard to tell what belongs to one job, or to reset it. Group this state under one job object and one log object, with no change in behaviour.

Today the check-in code reads the loose globals directly. DocumentNameForClient returns g_szDocName when g_szShortNameToFileName equals "1", and g_szDocumentShortName otherwise. CheckIn passes g_szPath as the third string to DoCheckInOut2. The archive and intray calls, the file-naming code and the tests all touch the same scattered names.

I am moving these into grouped members. The names go under g_job.names (path, docName, fileName, jobName, stampedFileName), the settings under g_job.settings (shortNameToFileName, documentShortName, multiPage), the page output under g_job.page.out, and the log state under g_log (on, file). I am doing a mechanical rename rather than passing a context parameter around, because that keeps every call site and behaviour identical.

Other things have to change with it: the GetFileName header comment, and the log lines the tests expect. The log text now prints "g_job.names.path=" and "g_job.page.out = 0", so the expected strings in the lifecycle test follow suit. I still need to check that no other reference to the old globals remains. The existing tests should keep passing unchanged apart from those names.